Screen reader users get nothing useful from the program. Its controls carry no names, so a drop-down list is read out by its current item rather than by what it is for. The status panel's lines never reach assistive technology at all. Each front end, the browser one included, should name its controls and expose the status lines so they are announced when they change.

The toolkit interface gains two pure virtuals: one to name a control and one to describe the main window with the status panel's lines, both in code page 932. Every backend then has to implement them. In the web backend I follow the existing EM_JS pattern, as web_to_code_page_932 and web_paint_rectangle do. The raw bytes go to battlenotePage as a HEAPU8 slice, and the page decodes them with the same table it already uses for code page 932 text. I don't convert to UTF-8 on the C++ side. On the page, the name becomes aria-label, and the description goes into a visually hidden live region with role status.

A null control has to be ignored rather than passed to handle_number. Lengths come from text_length. The headless backend records the name on each control, and it records the description together with a change count. A test should pin down the stored names and that the count increases on each update.